The generated number texts differ between processors. A single expression in random_digits_text draws random values for the sign and the exponent mark, and different compilers evaluate those draws in different orders. The stress test's expected hash therefore only holds on some builds. The same seed should give the same texts everywhere.

Right now random_digits_text builds its result in one expression. It concatenates random_sign(state), the digits, a mark and std::to_string(exponent) with +. When the exponent is not negative, the mark comes from MARKS[random_below(state, 3)]. The operands of + have no fixed evaluation order, so the compiler may call random_sign before or after random_below. Each call advances the shared state, so a different order gives a different sign and mark for the same seed. Compilers for different processors do pick different orders. A negative exponent skips the mark draw, so only texts with a non-negative exponent are affected, but those are enough to shift the stream for every text after them.

The fix is to put one draw in each statement. I build text from the sign first, append the digits, append the mark, and then the exponent. I could keep the single expression and hoist only the two draws into locals, but separate appends make the draw order obvious. A comment will say why it must stay that way. The order I pick is sign then mark, which probably differs from what the native build did before. EXPECTED_HASH in the other file therefore has to be reset to the value the native build now prints. The test then pins that hash, and any reordering of draws in the future shows up as a failure.